The mapping from a player and race to an entry box number is a piece of race numbering, yet it is defined in the recording layer. The history text, CSV export and tests all have to reach into recording just to lay out race pairs. Entry validation also works out the reverse mapping by hand. The mapping should live with the rest of the race numbering so every layer shares one definition.

In this file, EntriesText writes each race as a "p1:p2" pair, and ParseEntriesText reads those pairs back into racePoints. Both locate the slot with recording::BoxOf(player, race) - 1. BoxOf computes 8 * (cup - 1) + RaceInCup(race), plus 4 for Player Two. It only uses CupOfRace and RaceInCup, so it belongs with those in the shared race-numbering code, probably the domain headers, rather than in recording. I am moving it there and deleting the recording definition. I am also giving validation a named inverse so it stops rebuilding the race from (box - 1) / 4 and (box - 1) % 4.

With the definition moved, recording::BoxOf no longer exists. Every qualified call has to become plain BoxOf: here, in the CSV layout helper, and in the round builders of the history, CSV and random-round tests. This file still uses recording::RoundEntry, but it now has to see the header that declares BoxOf. I need to check that the unqualified name resolves from this file's namespace.

The behaviour must not change. The existing history-line test, which expects the 9:6 and 0:1 pairs, should still pass. A round trip of EntriesText through ParseEntriesText should give back the same racePoints. A small check that the inverse returns race for both BoxOf(Player::One, race) and BoxOf(Player::Two, race) would pin the two mappings together.